The simulated EC reports AC status and battery boost as fixed values from its profile, so unplugging the adaptor or ending battery boost on the simulated notebook never shows up in EC answers. The EC should follow the machine's power state, as the real one does.

Today SimulatedHid builds its EC from the EcProfile alone, so the EC's status 2 and status 3 answers always return profile_.battery_boost and profile_.ac_status. Meanwhile SimulatedNotebook now owns the live adaptor and boost state and raises firmware events when they change, which leaves the two views of the same machine able to disagree. The fix is to give SimulatedHid an optional shared pointer to the notebook and pass it on to SimulatedEc when it creates the kEc interface. Keyboards don't need it.

The pointer defaults to null in the header, so existing callers and tests that build SimulatedHid without a machine keep the profile values. The host services that own the notebook probably need to pass it in, and that still needs a look. A test should check that status 3 reads 0 after UnplugAdaptor and the profile's ac_status after PlugAdaptor, and that status 2 reads 1 or 0 following SetBatteryBoost.